The add-on runtime code reaches straight into the project object. It pulls in Project, PropertyDatabase, the preset headers and its own private project() accessor just to manage project-scope packages and reset property definitions. Those project details should stay behind the host, so the add-on code stops depending on them.

Today Addon calls project() to get *Host::get().getProject(). It uses that to add, reset, fetch and clear project-scope packages. On the 0x4000000 event it also calls getPropertyDatabase()->reset() itself. That is why it includes Project.h and PropertyDatabase.h. The destructor uses findProject() so that it never creates a project just to empty it. I'll give Host three entry points. getProjectStore() returns getProject()->getPackageStore(). findProjectStore() returns null when the project member is null and never makes one. resetPropertyDatabase() resets the database only when one exists. The Host file then needs the PropertyDatabase include. Addon keeps working through the PackageStore it already includes, using setPackage, reset(true), getPackage and deleteAll.

The edge cases to preserve are the destructor with no project and a null property database. Package store calls must act exactly as the old Project wrappers did. That is worth checking, since deleteAll and reset(true) probably match clearPackages and resetPackages, but I haven't confirmed it. A test should check two things: tearing down an add-on with no project creates none, and the property-definitions event still resets the database.